The language server must survive malformed client messages. Today a `textDocument/didChange` whose change has a `range` missing its `start` or `end` pieces, or a `range` that is not an object at all, on a document that is open, can crash the server or lead to undefined behaviour instead of being rejected. The same risk exists in the error replies for codeAction and hover on unknown documents, and in the range lookup for findings. Any such input should be treated as a bad message so the server keeps running and ends the stream cleanly.

In the incremental branch of didChange, the code reads `change["range"]` and then `range["start"]["line"]`, `range["start"]["character"]` and the matching `end` fields with `operator[]`. Since these are const json references, `operator[]` with a key that is not there does not insert anything. It hits an assertion or is undefined behaviour in nlohmann::json. A client that sends `{"range": {"start": {}}}` therefore takes the process down or reads garbage. The version check after the loop does the same thing with `params["textDocument"]["version"]`. `findings_in` mixes the two styles: it uses `range.at("start").at("line")` but `range["start"].at("character")`. The "Unknown document" error path in `code_action` and `hover` builds its message from `params["textDocument"]["uri"]`. That path is exactly where the document lookup has already failed, so it is likely to be reached with odd input.

The fix is to use `.at()` for every one of these reads. `.at()` throws `out_of_range` for a missing key and `type_error` when the value is not an object. That is a defined, catchable failure. I expect the message dispatcher already turns thrown json exceptions into an invalid-params error for requests, or drops them for notifications, since the other handlers already rely on `.at()`. I still want to confirm that path for notifications like didChange. I could add explicit `contains`/`is_object` checks before each access, but that would be more verbose and would break with how the surrounding code already validates input. Throwing keeps the behaviour the same as in the rest of the file.

There are two edge cases to cover. The first is a `range` whose `start` is an empty object: the lookup of `line` has to throw rather than assert. The second is a `range` that is a number: indexing it has to throw a type error. Both need an open document, otherwise the handler probably bails out earlier and never reaches the range code. The `version` read is already guarded by `contains` and `is_number_integer`, so that change is only for consistency. Switching to `.at("textDocument")` does protect the case where that key is absent.

The test belongs in the hostile-streams protocol test. It should open `untitled:a` with some text and then send both malformed didChange notifications. The point to pin down is that the conversation finishes without crashing or hanging, the same as the other hostile inputs in that list. The existing codeAction case with a numeric uri already exercises the error-message path.